The fuzz harnesses depend on the shared set-up switching the process into a temporary folder at start and never switching back. Each harness should name its own files inside that folder. The config harness must still exercise the real start-up read, which looks in the working directory.

Today the shared start-up in FuzzSupport makes a temporary folder and moves the whole process into it with current_path. The removal hook also has to hop back to the temp directory before deleting that folder. Harnesses then write bare names like "sprite.txt" or vt::CONFIG_FILENAME and rely on the working directory. I want to drop the global chdir and give callers the folder and full paths inside it (workDir, workPath). The sprite harnesses can take full paths directly, since loadSprite takes a path.

The config harness is the awkward one. vt::readConfig takes no argument and probably opens CONFIG_FILENAME relative to the working directory. Start-up does this too, so passing a path isn't an option without changing engine behaviour. I write the file to workPath(CONFIG_FILENAME), switch into workDir() only around readConfig, then restore the previous directory. The existing FUZZ_CHECK_EQ against expectedFileText must still hold. It also needs a check that joined text matches for inputs with comment lines.